In the stock list, prices, dates and codes can be cut off or wrapped onto two lines at the screen widths dealers actually use, such as 1366 and 1024 pixels wide. This happens most with prices in the millions and on narrow screens, where the OEM columns are fixed at 80 pixels and the price cell at 150. A number broken at its thousands separator is easily misread. Every amount, date and code should show whole on one line. The wrapping description column should give up its width first, and a horizontal scroll bar should take whatever still does not fit.

Today StokKolonlariAyarla works out widths with weightedColumnWidths from each visible column's tag weight and the grid's width, and applies them directly. When the layout is not wide, it then forces the visible OEM1–OEM3 columns to 80 pixels and the FiyatBilgisi price cell to 150. None of this looks at the data. A nine-digit price, or a long code in an 80-pixel column, simply does not fit. The grid delegate also only ever adds WrapText for wrap columns and never clears it, so a cell the style would wrap anyway can break a number at its separator. That is the misreading this is about.

I want the grid itself to know what a column needs: its header whole, plus every value and the footer sum whole unless the column wraps. This belongs in TcxGridView, not in the stock list, because sizeColumnsByWeight has the same problem. It should end in the same fitting step the stock list uses. Measuring every row of every column on each resize would be slow. Since digits share one width, the longest strings are the widest, so I keep the eight longest texts from up to the first 20000 rows and measure only those. The results are cached per column and cleared on modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved. The bold and point-size overrides a column carries must go into the font used for measuring.

Fitting then raises each column to its need and takes the extra from the wrapping columns, down to their own need. Only if that is not enough does the total exceed the grid width and a horizontal scroll bar appear. I reject simply shrinking weights proportionally, because that cuts the very numbers this is about. The stock list keeps its 80 and 150 defaults on narrow screens but now passes them as starting widths rather than final ones.

The price cell is custom-drawn, so the grid cannot measure it. I add a minimumWidth on GridColumn that the stock list fills from a priceCellWidth helper. It runs fiyatBilgisiMetni for up to 5000 rows, measures each line, and adds room for the 10-pixel padding the drawing keeps on each side. A footerWidth slot is kept by the grid for the summary text. In the delegate I explicitly clear WrapText for columns that are not marked wrap.

Edge cases: an empty model gives a content width of zero, so the header decides. Non-Text kinds are not measured. Very long lists are judged by their first rows, which is an accepted approximation.

Tests: the existing layout test can no longer compare exact widths. It should instead check that every visible column is at least its neededWidth, that OEM1 stays within the larger of its default and its need, that ADI stays at or below four units, and that FiyatBilgisi stays at 150 or wider on narrow screens. A new data-driven test at 1366 and 1024 sets list and campaign prices to 9999999.99 and 8888888.88 for a few FREN items and searches for them. It then checks that every non-wrapping Text cell's advance plus 8 fits its column, and that each price-cell line plus 20 fits when the price cell is visible. It also confirms a price of at least a million was really listed, and afterwards sets every price over a million back to 100, with no campaign price.